Today the program always opens the database file in its own folder, so there is no way to choose a different database, such as one on a server. The Options dialog should gain a page for choosing which database the program opens at its next start. When the chosen server cannot be reached at start-up, the user should be able to reach that page and fix the choice even though no database is open. Without that, a bad server setting would leave the program unusable.

The Options dialog has two pages, Defaults and Reminders. FormShow fills the country combos from qryCountries and loads the Reminders page. btnOKClick calls btnDefCountryClick, which stores the selected CountryID, then stores Reminders and accepts. Execute needs a TDBConnection. I am adding a third page, DatabaseOptions, which loads in FormShow and stores on OK alongside Reminders. I construct it with PageControl1 as its parent, unlike ReminderOptions, so it lays out its controls in the dialog's font.

The main window's start-up also needs to open this dialog when a server connection fails. At that point there is no database and no countries. I can't reuse Execute, because it opens qryCountries. So I add a static ExecuteWithoutDatabase. It disables tabDefaults, loads only the Reminders and Database pages, makes the Database page current, and returns whether OK closed the dialog. Like Execute, it wraps everything in TErrorBox::Guard so it never throws, and it returns false on a failure.

OK would still call btnDefCountryClick. With an empty combo that fails with "List index out of bounds (-1)", so OK could never close the dialog. A withDatabase_ flag, true by default, makes OK skip storing the default country in that mode. A failure in any Store still keeps the dialog open. The existing layout test must now expect three pages, with "Database" as the third tab text. I'd also check that OK in the no-database mode stores the database choice and leaves the stored country untouched.